The test files spend a lot of vertical space on small things. Case tables declare each struct field on its own line. Two checks that belong together are written as separate expectations. Lambdas in the line-end tests repeat the same setup. Reading a test means scrolling past boilerplate before reaching what it checks. I want the tests made more compact and easier to scan, starting with the go-to-line and find-bar tests in the comfort suite. What each test checks must not change.

In GoToLineCentresTheLine, the Case struct takes five lines to declare an answer, a line, a column and a refused flag. The meaning of line and column sits in a trailing comment. The cases then follow in a separate block. I want one comment above that says what each field is: the answer, then the caret's line and column afterwards (1-based), then whether it was refused. The struct and its array can then open on one line. The eight cases and their values stay exactly as they are. The loop that uses them is unchanged, so c.answer, c.line, c.column and c.refused keep their names.

In FindBarSearchesAsTypedAndReplaces, opening the bar with Ctrl+Shift+F is tested by two expectations: that txtFind has focus, and that it holds "player". I want to fold them into one EXPECT_EQ that compares std::pair(hasFocus(), text()) against std::pair(true, QString("player")). The QString on the expected side is needed so both pairs have the same type. A bare literal would give a pair of const char*, which would not compare to a pair holding a QString. The cost is that a failure prints the pair rather than a named check. That is acceptable because the two facts describe one moment.

The other test files get the same tightening: one-line structs, a parameterised keyAt in the line-end tests, and bare string literals in QStringList rows. This changes no expected value. The test is simply that every test still builds and passes with the same expected values.